Two script test suites each carry their own copy of the Lua `record(...)` helper that logs call arguments as "a,b,c" lines, and the copies have already drifted apart. The tests should share one recorder definition, so that fixing or extending it happens in one place.

Today this multicast test file defines `kRecorder` inline. It fills a `calls` table with one comma-joined line per `record` call and returns the global `result`, so scripts can control what a handler returns. The state-machine tests define a near copy that returns nothing and also defines `fail()`. I want one `kRecorder` in a shared header, `ScriptRecorder.h`, that both files include. It should keep the `result` return: the multicast tests rely on it, and for the state tests `result` is probably just nil. In this file I drop the local copy and keep only the note for `ReleaseFromScript`.

`fail()` is not a recorder concern, so it moves into its own small chunk that the state fixture runs right after the recorder. The error it raises now comes from line 1 of the chunk named "test" instead of line 8. Every expectation that spells out the location has to change to "test:1", including the panic-handler patterns. The tests should still pin the exact recorded lines and error text.